In the two-rods window, and in the single-rod and rod-height windows, a screen reader announces the inputs and results with no name. The caption beside each field and each result is only drawn next to it and is not tied to it, so a user hears an unnamed edit box and gets no hint whether it is h or D. The three windows also each keep their own copy of the same combo, buttons, fonts, cleared text and tooltip. The two-rods window should name its h and D fields and its hx and bo results after their captions. Its layout and behaviour should otherwise stay the same.

Today TwoRodsWindow::buildControls builds everything itself. It creates the two input fields, the protection-class combo with its entries, and the three buttons. It builds two fonts (SongTi 10.5 bold, and the same underlined for results) and draws the caption labels with makeLabel. Nothing links a caption to the widget it describes, so assistive tools only see the field's own text. The file also has an anonymous namespace with kCleared (four spaces), kLinkTip, a qs wrapper, a text(QLineEdit*) reader and classEntries(). The single-rod and rod-height windows repeat all of these almost word for word.

I'm fixing both problems together because they touch the same code. The shared widgets file gains toQString, fieldText, protectionClassEntries and spokenText. spokenText turns a caption into a clean accessible name: it collapses whitespace, drops a space that sits between two Chinese characters, and strips a trailing ASCII or full-width colon. I'll build the common part of each rod window with one helper, makeRodWindowControls. It probably also creates the "防雷类别" caption and ties it to the combo, since that label no longer appears in this file; I need to confirm that. Each window then copies text1, text2, classList, compute, clear and exit into its inputs_ and buttons_. The per-window captions go through attachCaption, which links a caption label to its field or result label.

I could keep the local helpers and only add the caption links. But then a fix to the naming would have to be made three times, and the copies would drift. Moving the helpers out means toQString replaces qs, fieldText replaces text() in enterPressed and calculate, and kClearedResult, rodWindowFont, rodResultFont and linkToolTip replace the local constants and fonts. I need to check that these keep the old values. The cleared text should still be four spaces, the result font should still be bold and underlined, and the tooltip text should be unchanged. The shared builder must also reproduce the exact geometry: Text1 at 2160,1920, Text2 at 4920,1920, Combo1 at 2160,1320 with the 9-point font, and the buttons at 1320, 2880 and 4440 across y 3600. toQString decodes as UTF-8, the same as fromStdString, so the calc messages keep displaying correctly.

A few edge cases matter for the names. "避雷针高度    h" should come out as "避雷针高度 h", because the space sits next to a Latin letter and only shrinks to one. "结果 hx" keeps its space for the same reason. For the result labels, I create the caption first, then the result label, then attach them, because the result pointer doesn't exist until makeResultLabel returns. The hx result starts as four spaces, which is only its value, not its name. handOver still clears bo to an empty string while clear() sets it to the cleared text. I'm leaving that as it is.

Beyond this file, the single-rod and rod-height windows get the same treatment. The widgets header needs declarations for the new helpers and the RodWindowControls struct. The include of calc/numeric.h moves into the widgets source, and QStringList is no longer needed in the windows.

Tests should check that the accessible names of inputs_.h, inputs_.d, results_.hx and results_.bo match their captions after spokenText. They should also cover spokenText directly: a space between Han characters dropped, a space next to Latin kept, trailing colons stripped. Finally, they should confirm the tab order chain, the combo entries, the cleared text after clear(), and that the Button path still adds the leading zero through hxCaptionWithLeadingZero.